The [Pre_Train] section of a route file accepts absurd numbers such as -2147483648 without complaint, even though other sections like [Signal] and [SpeedUnit] reject them with the usual "路線ファイルに誤りがあります。" message. [Pre_Train] should be validated the same way, so broken route files fail clearly at load time.

Today RouteLoader::ReadPreTrain reads the header's start and end frames with plain Int, and each row with RowOf<PreTrainData, 3>(), with no range check on either. ParseSignal already uses FrameField for frame fields, so I plan to use FrameField for both header frames too, which probably applies the same frame-range rule and error. For the rows I want a small ParsePreTrain that runs the generic RowOf parse and then passes the speed through InRange with -kMaxLineSpeed and kMaxLineSpeed. A preceding train can't run faster than any line allows, in either direction, so reusing the line-speed limit is better than inventing a new bound. The test expects an error, so InRange probably raises the standard error rather than clamping. I still need to confirm that.

The test adds a substitution case to the existing table. It puts -2147483648 at row 2, field 2 of [Pre_Train] in line_RapidExp1.dat, following that table's numbering. It checks that the error text starts with "路線ファイルに誤りがあります。[Pre_Train]:1,-2147483648,". That fixes both the rejection and the way the offending line is echoed back.